With --apply, the report says nothing about the copies it made. It does not give the gain each copy actually got, whether a suggestion was cut to the gain range, or how many samples the gain pushed past full scale. Users need these to trust a batch without opening every output. Both the table and the JSON report should show them, and only when copies are being written. Separately, the JSON report fails on file names that are not valid UTF-8. Such names are legal on disk, so the report should still come out and identify those files exactly.

Today writeJson and writeTable take only the results. Each result carries the file, its format, the measurement and an error string. The caller counts the samples limited during a copy in its own vector, but that count never reaches the report. The suggested gain is shown, but the gain a copy receives is whatever committedGainDb makes of it, and that can differ when the suggestion lies beyond the gain range. A user reading the report cannot tell what was applied. Since Result is gaining an optional CopyResult (gainDb, gainLimited, clippedSamples) that is filled once the copy is in place, the writers can read the copy data straight from each result.

I'll give both writers a `copies` flag rather than infer it from whether any result has a copy. If every copy failed, no result would hold one, and the columns would vanish exactly when they matter. The callers then need to pass whether --apply is in effect. In JSON, copies add appliedGainDb and clippedSamples, each null when there is no copy, so consumers see a stable set of keys for the run. Without --apply the keys are absent, and the existing output does not change. In the table, APPLIED and CLIPPED are appended after the existing columns. A gain that was limited gets a " *" suffix, padded to match the "  " of unlimited ones, the same scheme PEAK AFTER uses with " !". The footer then explains the star with the -24..+24 dB range. For a measured row I take r.copy.value_or(CopyResult{}). A measured file without a copy should already be an error row, and that assumption is worth confirming in the caller.

I'm exposing formatGainDb as fixed(db, 2, true) so that other places, probably the command-line messages, print gains exactly as the report does. While in fixed, I'll restate the zero test as abs(round(v*scale)) < 0.5. The old equality already caught a negative zero, since -0.0 == 0.0, so this only makes the "rounds to zero" intent read plainly.

The UTF-8 problem comes from nlohmann's dump. With the default strict handler it throws type_error on a string holding invalid UTF-8, so a single oddly named file kills the entire JSON report. Switching the final dump to error_handler_t::replace keeps the report coming out, but replacement characters lose information. Two distinct names could look the same. So for any file that is not valid UTF-8 I'll also emit fileBytes: the raw name as lowercase hex, two digits per byte, which a script can decode back to the exact path. To detect such names, isUtf8 dumps a json string of the name and catches type_error. That reuses the library's own validation instead of a hand-written decoder that might disagree with it. The table path writes names as raw bytes and needs nothing.

An edge case is an empty file name. It is valid UTF-8 and gets no fileBytes. The hex is built from unsigned char so that bytes of 0x80 and above do not sign-extend. The clipped count is std::int64_t, and nlohmann stores it as an integer.

Tests should pin down the following. Without the flag, the JSON keys and table columns stay absent. With it, appliedGainDb appears for every measured file and is null for a failed one. A suggestion beyond the range shows the end of the range with " *" and brings in the footer sentence. A name containing, say, a lone 0xff byte produces a report with a replacement character and the matching fileBytes. formatGainDb prints a tiny negative gain as "+0.00", never "-0.00".